On a clean serial line, every read whose answer might be a copy of an earlier frame costs an extra pause. The link listens a little past the answer for a possible true reply, and only after that does the silent interval owed before the next request begin. The two waits add up on every request, which slows whole-table reads for no benefit when the line keeps time. The listening should overlap with the silence that is owed anyway. Copies must still be caught: a late true reply has to make the next request or the closing Settle fail as Repeated.

Today, when ReceiveAnswer has a complete frame, it sets decideBy in one of two ways. If copies have been seen, it is the latest moment a frame begun by firstByteBy could end. Otherwise it is the earlier of that moment and sendEnd plus UsualAnswerTime. A long comment explains that this wait is kept even where no further frame could seem to fit, because on a pseudo-terminal frames can arrive closer together than their wire time. After ReceiveAnswer returns, Transact moves m_lineQuietSince up to Clock::now(). So the next request's silent interval is counted from the end of the listening, not from the answer's last byte. The listening and the inter-frame silence run back to back.

The cost is the sum of those two waits, and the first is mostly spent in silence anyway. While the link listens for a true reply behind a possible copy, the line is quiet and we are reading it. That quiet is exactly what the next request has to wait for. So when the exchange ended in an answer, meaning LastError is None or Exception, I want the quiet time to start at the answer's last byte. I'll keep that as m_answerEnd, set in take from answers.back().at, so frames we did not choose count as well. On timeouts and other failures nothing reliable ended the traffic, so now stays the start.

Overlapping the waits only helps if the listening is not longer than the silent interval. I'll add OnTime. It returns true only where LineKeepsTime holds and the frame arrived no sooner than sendEnd plus its wire time plus the station's fastest recorded late time, taking the minimum over the valid entries of m_answerTimes. Such a frame leaves no room for the drive's reply to have gone out first. If it is a copy, the real reply was held behind it and follows after one silent interval. So if no copies have been seen and the frame is on time, I'll cap decideBy at lastByte plus SilentInterval(). Bytes that begin inside that window are still read to the end before anything is decided. An earlier frame, or any frame on a line that has shown copies, keeps the full wait as before. I'm deliberately not removing the wait entirely, even though the existing comment half invites it: taking a frame at once on a pseudo-terminal let a displaced block shift everything after it.

The edge case to accept is a true reply that comes later than that interval, or that an adapter or pseudo-terminal passes on late. Then the copy may be taken. What keeps this safe is m_settleBy, still computed from the chosen frame and UsualAnswerTime, and the Repeated check on the next request or on the Settle at the end of a whole-table read. I'll add a short note there that the whole reply is waited for even behind an on-time answer. I'll also reword the file header, which still promises "a millisecond or two".

Outside this file, the header needs OnTime declared and m_answerEnd added. Whether LineKeepsTime and the answer-time bookkeeping behave well with few samples probably deserves a look, since OnTime relies on t.count.

The test should script a pseudo-terminal line that keeps time, writing a copy of the previous block and then the drive's reply at chosen offsets. Four cases cover it. First, a copy on time with the reply right behind it, where the read may take the copy but the Settle must then fail. Second, a copy at once with the reply at the drive's pace, which must read correctly. Third, an on-time copy with the reply well behind after copies were already seen, which must also read correctly. Fourth, at a slow baud, a copy at once with the reply after the drive's pace, where a wrong take must be caught by the Settle.